A node refuses any frame whose sequence number is not above the highest one already accepted on its stream. When frames are reordered on the network, a frame that was merely overtaken is reported as a replay and dropped, even though it was never seen before. Inbound checking should accept each sequence number once, in any order, within a bounded window. Only true duplicates and frames too old to judge should be refused, and the error should say which of the two happened.

Today each node keeps one uint32_t high-water mark per stream in in_high_water_. receive_frame rejects any seq less than or equal to it. So an overtaken frame looks exactly like a replay. The SFrame layer already has a ReplayWindow: it tracks the highest counter and a bitmap of the 1024 counters ending at it, and accepts each counter once. I'll reuse it rather than write a second window into the node. That means moving it out of sframe into base under the zerv namespace, so both layers share it. The map then holds a ReplayWindow per StreamKey. A stream that has no entry is checked against a shared fresh window built from 0, so the check never inserts anything. Only an authenticated frame goes through try_emplace and record, which keeps a forged huge seq from shutting the stream. apply_transition still clears the table at each epoch. Each window is far larger than a single integer, so I lower kMaxStreams from 65536 to 16384 to bound memory.

For diagnostics I add behind(), meaning neither newer than H nor inside the window. With it the reason can say that the frame is older than the replay window rather than only a duplicate. The test should pin behind() at the edges. With H=2000, counter 976 and counter 0 are behind, while 977 through 2001 are not. The simulation harness also needs updating. A replay error on a pending frame now means it was overtaken by more than the window. The audio client's "late" status should count as delivered, and reordered deliveries should be counted.